Deleting a goods receipt ignores whether anyone has changed it since the user opened it. If another workstation has just edited the receipt, a delete from a stale screen still removes it and takes its stock off, based on contents the user never saw. Rewriting a receipt already refuses a stale stamp, and customers, companies and named lists are moving to the same rule for deletes. A receipt delete should be refused in the same way when the receipt has changed or is already gone, so stock is never adjusted from an outdated view.

Today `deleteReceipt(receiptId)` calls `removeReceipt` with `std::nullopt`. That runs `deleteHeaderSql`, which deletes by `in_id` alone. Only the replace path passes a stamp and uses `deleteHeaderWithStampSql`, which adds `random=:random`. When nothing is deleted, the stamped path asks `checkRowStamp` to tell "changed" from "gone" and then throws `RowChangedError` with text 260, while the plain path throws it with text 261. So a plain delete only notices a receipt that has already vanished. It never notices one another workstation has just rewritten, and it then runs `takeOffStock` against rows the user never saw.

I want every receipt removal to carry the stamp the user saw, so `deleteReceipt` takes a `seenStamp` and `removeReceipt` takes an `int` instead of an optional. The other services are moving to a shared `deleteStamped` on the database layer. Rather than keep the two local SQL strings and my own "which error" branch, I call `deleteStamped(comp_in, in_id, receiptId, seenStamp)`. I expect it to do the delete by id and stamp and raise the changed-or-gone error itself, but I still need to confirm it reports both cases the way my old branch did. The header still goes first, so a second workstation rewriting or deleting the same receipt waits on that row, is then refused, and never takes the stock off twice. I keep that reasoning in a comment on `removeReceipt`. `replaceReceipt` should keep working with the plain int it passes. Every caller of `deleteReceipt`, and the UI that holds the receipt's stamp, has to pass the stamp along, and I still need to find those callers.

Tests should pin down three cases. A delete with the current stamp removes the receipt and lowers stock exactly once. A delete with an old stamp, after an edit elsewhere, is refused and leaves stock and rows untouched. Deleting a receipt that is already gone is refused with the "gone" message, not the "changed" one.